The viewer window's code uses several naming styles at once. Some member functions are capitalised and others are not (buildLayout next to LoadDictionary, showTexture next to ShowTexture). Core data fields such as a listing's Entries or Count are capitalised like functions. Includes are out of order, and line wrapping doesn't follow the project's formatter. Callers and tests have to remember which style each name uses. I want one convention across the window and the core types it uses: capitalised functions and accessors, lower-camel data fields, sorted includes, formatter-clean lines. Behaviour must stay exactly the same.

Right now ViewerWindow mixes two conventions. Its slots and a few helpers (OpenDictionary, LoadDictionary, ShowTexture, RunExport, SetZoom) are capitalised. The private helpers buildLayout, buildMenus, clearView, setStatus, showError, hasSelection, fitListToLines, setOpenedCaption and showZoom start lower-case, and so do the public accessors the tests use, such as currentFile(), statusText() and actions(). The data types go the other way. DictionaryListing exposes Entries, Count, Error, ErrorLine and ForeignPlatform, TextureEntry has ListLine, ExportResult has Exported, Skipped, Renamed, WriteError and ElapsedMs, and ExportSettings has ExportDir. So a field can't be told from a method by its case. I'll make functions capitalised and data members lower camel case everywhere this window touches.

Capitalising everything naively causes two collisions. The first: showTexture(bool) would become ShowTexture(bool), sitting beside the public slot ShowTexture() that is connected to currentRowChanged and the Reload action. An overload there makes the member-function-pointer connects ambiguous. I'll name the private one ShowCurrentTexture(bool reportErrors) and have the slot forward to it with true. RunExport calls it with false so that an undecodable texture stays silent after an export. The second: the accessor imageView() would become ImageView(), which is also the class name. I'll rename the member to picture_ and the accessor to Picture() rather than fight the type name. ExportDialog's exportSettings() would likewise clash with the ExportSettings type, so on the dialog side it becomes Settings(), and checkedFlags() becomes CheckedFlags(). ImageView's own API follows the same rule. setImage, setZoom and zoom become SetImage, SetZoom and Zoom. The stretch pair becomes SetStretched and Stretched, which reads better than a capitalised Stretch() that could be a verb or a getter. The zoomStepsRequested signal keeps its name, because the connect in BuildLayout still refers to it that way.

None of the logic changes. The sameTexture check that keeps the scroll position, the reportErrors early return, and the dynamic_cast tests for ETextureDataPastEnd and ETextureLayoutMismatch all stay as they are. The same goes for the mid-point zoom scroll arithmetic, the width clamp in FitListToLines, and the order of ClearView, processEvents and decode. I need to rename carefully enough not to reorder anything inside those functions.

The field renames spread beyond this file. The command-line lister and extractor read listing.entries, count, error and errorLine, and they need the same update. So do the export code that fills ExportResult, the header declarations, and the ImageView and ExportDialog implementations. The core sources that define these structs still need a look to catch every use. The compiler will flag any I miss, since the old names won't exist anymore.

I'll also sort the include block alphabetically, so the ui headers follow the core ones. I'll rerun the formatter too, which joins the previously wrapped addAction calls and the DecodeTexture call to the project's column limit, rewraps the QMessageBox::question call, and collapses SetOpenedCaption to one line. This is purely whitespace, but doing it in the same pass keeps the rename from leaving a half-formatted file.

The tests are the main consumer of the public accessors, so they change with it: TextureList(), StatusText(), Picture()->Image(), Actions(), and the dialog's DestinationEdit(), SubDirBox() and ExportButton(). A rename pass should keep every existing expectation as it is. That means the window title text, the first list line, the status text beginning "Texture 1 loaded within ", the 16 x 8 image size, and the default checked state of the filter, brighten, palette and stretch actions. If all of those still pass unchanged, the refactor kept its behaviour.